The command code and version setters on s20_data are only defined out of line, so code that includes just the class declaration cannot see or inline them. The expansion that sets the status of every inserted piece needs them available from the header, with unchanged behaviour.

Right now set_command_code and set_command_version are declared in the class and defined in a separate source file. set_command_code stores the code and returns 1. set_command_version returns 1 too, but leaves command_version untouched when it is already 23. The expansion that sets the status of each piece it inserts probably calls these setters from code that only includes the header. So their bodies need to sit in the class, not behind a link-time symbol. I could keep them out of line and rely on link-time optimisation, but that would not make the bodies visible where the expansion is compiled.

I am moving both bodies verbatim into the class definition, which makes them implicitly inline. The existing definitions in the source file must be deleted, or there will be two definitions of each member. The other setters, such as set_buffer, stay where they are. A test should confirm that both setters still return 1, that set_command_code always stores the value, and that set_command_version is ignored once the version is 23 but applied otherwise.